Miles-to-kilometres conversion uses 1.6093 km per mile, which is not the international mile (1.609344 km). That value is also copied into several places. Imperial ranges and chart distances should use the exact figure, and every page and test should agree on it.

Today two page sources each declare their own local kmPerMile of 1.6093 in an anonymous namespace. This test hard-codes 1.6093 when it computes the expected profile range in the imperial chart, both in the formatted "Range" text and in the Series8 x coordinate. The value is a rounded international mile. It drifts noticeably over long paths, and because the copies are separate they could end up disagreeing. I want one exact definition in geo/Units.h, set to 1.609344. I will drop the local constants and include that header everywhere the factor is needed, including this test, so the expected values come from the same constant the code uses.

The evaluation control test that checks EvalRangeKm(10.0, false) must change from 16.093 to 16.09344. Other tests that expect an imperial value may also need their figures updated. feetPerMetre is still a local constant, and this test still multiplies by a literal 3.28084. I will leave both as they are for now.